The platform sources now live in subfolders, and Uninterrupted.h sits under src/platform/base/. The BareSystemCalls test's failure message still points developers to src/platform/Uninterrupted.h, a path that no longer exists. The message should name the header's real location so anyone fixing a flagged call finds it.

The test walks every source under src with BareSystemCalls::below, gathers each bare system call it finds, and fails if any remain. The failure text tells the reader to wrap those calls in Uninterrupted::call and names the header it lives in. The platform folder has been split into groups such as base, disk, office, serial and desktop. Includes elsewhere now read platform/base/Uninterrupted.h, and the sibling FolderListings and DiskChanges tests have had their paths updated to the new folders. This message still gives the old flat path, so it would send someone to a file that is not there.

The message is only advice for the reader and does not affect which calls are found, so the fix is to change the path to src/platform/base/Uninterrupted.h. I should also check whether this scanner skips any file by its path, the way the FolderListings test skips its own listing file. If it does, that path needs the same move, or the skip would quietly stop matching. A quick check is to run the test once with a bare call planted in a source and confirm the message names the real header.